When the multi-stock grid changes which stocks it shows, a stock that appears in both the old and the new set briefly loses its push subscription. Its real-time updates can stall or drop. A stock that stays on screen should keep its push with no gap.

In DrawMultiStock, once the new subscription table differs from v.m_multiSubscribed, the code first calls subs.Remove for every old entry. Only then does it loop over the nine panes and call subs.Add for each new one. CStockSubscriptions is reference-counted, so a stock held only by this grid drops to zero during the first loop. That probably sends an unsubscribe to the link, and the Add then sends a fresh subscribe. For a stock in both sets the result is a pointless unsubscribe/resubscribe pair and a window with no push.

The fix is to reverse the order: add all new entries first, then remove the old ones, then copy the table. Counts that overlap never touch zero, so shared stocks make no SubscribeStock calls. Stocks only in the old set still get removed, and new-only ones are still added. The early return on an unchanged table stays as it is. A test should record link SubscribeStock calls across two paints with overlapping sets and check that shared codes produce no "-" call. The counting across views should also hold.